The scan's "Cut After" field takes whatever number is typed, including zero, negative or absurdly large values, and the scan starts anyway. It should refuse an out-of-range frame count before the scan begins and show an error giving the allowed range.

Right now Start_Scan sets s.Cut_After straight from text::toIntDef on the trimmed field text, falling back to 3. No range check runs, so 0, negatives or huge numbers reach the scan settings. Also, a value too big for int probably falls back or wraps without any warning. The other inputs already go through check helpers in the mbus scan code, such as checkResetByte, which return a message or nullopt. So I'll add a checkCutAfter helper in the same style and call it with the other checks in Start_Scan, before the device list and tree are cleared.

The helper parses with toInt64Def so large input does not overflow int. Non-integer text still becomes 3. Values below 1 or above kMaxCutAfterFrames, which comes from the network header, return an error. I clamp what gets written to frames so the int cast stays sane even when the value is rejected. I also drop the old assignment in Start_Scan. Tests should cover 0, 1, the maximum, one past the maximum, a huge number and blank or non-numeric text.